The task generators (picture tasks, title tasks and pair tasks) each carry their own copy of the same placement steps. These include clearing objects of a title or picture out of the pool, finding the place that shows something, fixing pre-placed objects, random filling, marking which placements are everpresent, checking that a set of named items can still be marked, placing the drawn items, and counting how many optional items to keep. The copies have started to drift apart. All generators should run one shared version of each step, so that they behave the same on the same data and a fix lands in every one of them.

Today the picture generator keeps its own erase_objs_of_presentation and a block of steps it calls shared, and it pulls in the titles-feasibility check itself. The pairs list keeps private helpers for titles, candidates and drawing a pair. set_score_group_by_presentation walks the place list by hand, logging missing objects and presentations as it goes. Each generator that needs the same step has its own loop, and those loops differ in small ways, such as which failures they log and whether free places are skipped. That is how the drift creeps in.

I am putting the steps into this file next to count_free_places and keeping them free of any one generator. The only part that differs between picture tasks and title tasks is what an object "stands for". So check_named_marking and place_drawn_names take a naming object with four hooks: the name of an object, erasing the objects of a name, the objects a name requires, and picking a place for a name. Each generator then supplies only its naming, and the picture generator builds one from shown_presentation. I prefer this to leaving the picture version in place and copying it for titles, because copying is the very thing that caused the trouble. erase_objs_of_title and erase_objs_of_presentation become thin wrappers over one eraser. find_place_showing takes a predicate, and set_score_group_by_presentation becomes a call to it. It keeps the "Could not find place" message and casts away const on the found place, since the list belongs to the caller.

The edge cases need care. find_place_showing skips free places unless asked to log them. An unknown object or presentation is logged and skipped, never matched. In everpresent_flags, a placement whose final presentation is unknown is logged and counted as everpresent, so it is never dropped as optional. fill_places_randomly stops when there are no places, no candidates, or no initial places. It also stops once the used share reaches the filling percentage, or when a filler cannot be placed. In check_named_marking, a requested count below the number of names turns into a filler count of -1, which never fits; the 64-bit subtraction keeps that from wrapping. place_drawn_names prefers a fixed place already holding an object with that name. Otherwise it asks for a place and skips the name when the choice is not found or its index is out of range. kept_optional_count compares the float share against the optional count before converting it, so a huge or NaN share cannot overflow the conversion and yields zero or the full count.

One thing I have to check: the old score-group loop asked presentation_exists, while find_place_showing asks for the presentation record. The pairs code notes that the catalogue can file a name without a record. Such a place would now be logged and skipped, so I need to confirm whether that case can reach set_score_group_by_presentation.

Elsewhere, the picture file loses its duplicate eraser and its titles-feasibility include, which moves here. The pairs file drops its private helpers and reads its titles through the shared string reader. The header has to declare the new functions and the naming type, and the title generator has to switch to them. Anything that still refers to the removed helpers has to be updated.

Tests should show that generation is unchanged after the move. For pairs in num mode, a test can generate the slow way, running pair rounds over the whole pool and then placing the marked objects, and compare that with what the generator places. Further tests should cover the -1 filler count when num is below the number of names, kept_optional_count with a NaN or huge percentage, and unknown presentations counting as everpresent.